The check that decides whether a stored "EmailOrURL" value is handed over as it is, or gets "mailto:" in front, lives in the platform opening code. Other settings-related code cannot ask whether a value counts as a web or mail address. That rule should sit beside the other shown-text helpers so the same rule is used everywhere.

Right now linkTarget sits in the platform layer next to resolveTarget and handOver. It holds a static case-insensitive regular expression, "^(mailto|https?):", and returns the value unchanged when it matches. Otherwise it returns the value with "mailto:" in front. The test itself is buried in that one expression, so nothing else can ask whether a value would be passed on as it is. The rule is about how a stored settings value is read, not about opening things, so I am moving it into the settings helpers beside shownText and plainCaption.

I split it in two. isWebAddress only answers the match question. linkTarget stays a thin wrapper over it and keeps its behaviour and its name, so the click handler in the main window just drops the platform:: prefix. The declaration and its comment move into the settings header. The platform file loses its copy, though its QRegularExpression include probably still needs a check to see whether anything else there uses it. Tests should pin down several cases. "HTTPS:" and "MailTo:" must pass unchanged. A bare address gets "mailto:" in front. Values like "file:", "ftp:" or a path that does not start with "mailto:", "http:" or "https:" also get the prefix. A scheme that is not at the start, or is written without its colon, does not match.